When a spectrum is built, the background bins it actually subtracts are not kept anywhere the report can read them. The report should show which bins were used: the file's own when none are set, the user's when they are set, and none for raw counts.

The spectrum builder already picks a background range. It falls back to the data file's bins when the user's ibg entries are empty, uses the set ones otherwise, and takes no background for raw counts. That choice is not saved, so the report cannot honestly say what was subtracted. My plan is to write the chosen first and last bin into spectbkgd every time build runs, including resetting it for the raw-count case. Otherwise a stale range from an earlier build would survive and the report would claim a subtraction that never happened.

The test should pin down three cases in order. With two_hist_fixture(2) and nothing set, the range is the file's, 1 to 2. With ibg(1,1) and ibg(1,2) both set to 2, the range is 2 to 2. After two_hist_fixture(0), even with ibg set to 1 and 2, the range goes back to 0 and 0. Running them in that sequence checks that each rebuild overwrites the last result. The report code that reads spectbkgd probably still needs a look.